Every page that opens an event stream keeps a server connection open indefinitely. Enough pages, such as many tabs or reloads from different clients, can use up the bridge's connection limit. Then ordinary page requests cannot connect. Streams should be capped so pages always have connections left.

Right now openEventStream keeps a Page per client id in pages, under streamsLock. It drops pages whose stream is no longer open, and it closes a page's own earlier stream when that page reconnects. Nothing else limits how many distinct clients hold streams. The server config allows 64 connections, and the comment there already notes that event streams hold theirs open. Enough live streams would starve the other requests. I will cap open streams at a fixed number, 16, well below 64. When a client id that is not already in pages arrives and the map is full, I evict the stream opened longest ago.

For "longest ago" I need an order. A per-Page counter stamped from a monotonic streamsOpened counter under the lock is cheap, and min_element over at most 16 entries is fine. I will not refuse the new stream, because the newest page is the one the user is looking at. A reconnecting client replaces its own stream and must not count as extra. As with the previous stream, the evicted stream is closed outside the lock. A test should open one more stream than the cap from distinct ids and check that the first one is closed while the rest stay open. It should also check that a reconnect at the cap evicts nothing. Separately, I am moving Cache-Control: no-store into the config's answer headers instead of setting it in admit. That probably has to be checked so every response still carries it.